Plug-ins that pick a random position in a list need reproducible draws and a result that always lands inside the list. The position pick should tolerate reversed ends, ends at the extremes of the integer range and tolerances that are negative or huge, and still never return an index outside the list. Draws for a given seed should follow the classic C runtime generator, so results match established expectations across platforms.

The frame's random generator and its helper for choosing a list position need to be pinned down. Draws should follow the classic C runtime sequence, so that seed 1 yields 41, 18467, 6334, 26500, 19169, and that is what a test should check first. The chooser takes a generator, two 1-based ends, a tolerance and the list length, and gives back a 0-based index. The ends and tolerance are plain int values, so the risky cases are arithmetic ones. Widening a range by a tolerance of INT32_MAX, or spanning INT32_MIN to INT32_MAX, probably overflows if done in int. Reversed ends should be swapped, not treated as an empty range. A negative tolerance should not shrink the range past its ends. Whether the present helper handles all of these still needs a look, but the fix should do its range work in a wider type and clamp to the list before drawing.

The tests should be repeated draws, not single calls, since one lucky draw proves little. With ends 3 and 3 and no tolerance over five items, every call must give index 2. Ends 4 and 2 over ten items must stay within indices 1 to 3. Extreme ends with a tolerance of -5 over four items must stay within 0 to 3, and ends 1 and 20 with a tolerance of INT32_MAX over six items must stay within 0 to 5. I print the failing value to help debugging.